When master is rewritten, Follow can read through a missing record: an EMASTER record whose file number has no master record from before the change, but does have one after. It should simply take the new master record's fields. The header comment also overstates what happens to an EMASTER that already disagrees with master.

Follow walks EMASTER's records. For each one it looks up the master record from before the change and the one from after, both by file number. If there is no record after, it skips. Otherwise it compares the two raw records with memcmp and stores the fields only when they differ. When the before record is missing, old is nullptr, and that comparison reads through a null pointer. EmasterAgrees probably makes this rare, but I still need to check whether it really rules it out. The right result is to call StoreMasterFields from the updated record. With nothing to compare against, the EMASTER record has to take master's current fields. Skipping the record would leave it stale.

In the header comment I drop "(the check reports it)" and say the disagreeing directory is "left alone, never mended". That sentence is about what Follow does, and it is not clear that any check reports the disagreement. I also tidy the clause about the tag. A test should build this case, an EMASTER record with no before record, and check that no crash happens and that the record ends up holding master's fields.